When a 48-bit RGB bitmap (qv48RGB) is saved as TIFF, the writer ends up with 8 bits per sample, so the 16-bit precision is lost. Saving a 16-bit-per-channel RGB image should give a 16-bit, three-sample RGB TIFF. The parameters left behind should also reflect what was written.

Reconcile() adjusts the requested TIFF parameters in numbered steps to match the bitmap. The comment on the new block says step 8 takes bits down to 8, so a qv48RGB bitmap arrives at the later steps with 8-bit samples. Steps 10 to 12 then adjust the photometric value and clamp samples to 3 for RGB. Only qvCMYK gets a fixed override after that (4 samples, 8 bits, CMYK), so a 48-bit bitmap is written as 8-bit, which is wrong for it.

I could try to make step 8 skip 48-bit bitmaps. But other steps also read bits and samples, and an override at the end is easier to reason about. I'll add a qv48RGB case just before the CMYK one that forces samples = 3, bits = 16 and pi = ioTIFF_RGB. This matches the CMYK pattern, and it also overrides any photometric value chosen earlier (palette, gray, YCbCr).

It still needs a check that the row writer and predictor handle 16-bit samples. A test should save a qv48RGB bitmap and check that BitsPerSample is {16,16,16}, that Photometric is 2, and that the parameters afterwards read 16 bits and 3 samples.